When the report command cannot save its output file, for example to an unwritable path like /proc/aircooler/report.odt, it exits with status 1 but prints nothing. The user should be told which file could not be saved and the system's reason, such as "No such file or directory".

Today the ExitStatusesAsSelect case "Unwritable" expects exit code 1 and an empty error output. So a failed save is silent apart from the status, and the user cannot tell a full disk from a missing folder. The window side already uses a message of the form "The report could not be saved as \"path\": reason." built from the error text SaveReport returns. The command line should give the same sentence on stderr, so both front ends speak alike. I don't want to build a second wording just for the command.

The exit code stays 1, and the "Unreadable" case keeps 2 with no message. The test pins the exact text for /proc/aircooler/report.odt: the quoted path, the reason "No such file or directory", a closing full stop and a newline. The diagram command's unwritable case changes in the same spirit, to code 1 with "Cannot write … : No such file or directory.", so the two commands should agree.